Before a child process is exec'd, the server closes every inherited descriptor except the one it means to keep. It does this only with the close_range system call. That call fails on kernels older than 5.9, and it also fails when a seccomp-style filter refuses it. When it fails, the child silently inherits the server's open files and sockets. Descriptors should be closed reliably on every kernel the server supports.

Today close_inherited calls SYS_close_range either once, or twice around `keep` when keep is above 3. It ignores the return value. On an older kernel, or under a filter that rejects the call, nothing gets closed, and every descriptor the server holds leaks into the spawned process. The shape of the function already suggests the fix. I keep close_range as the fast path and capture its result. The second range call is made only if the first one succeeded. When keep equals 3, there is no lower range, so that part counts as success. If any call returns nonzero, I fall back to closing descriptors one at a time. I could use a /proc/self/fd listing instead, but that needs opendir and allocation in the child, and this function is noexcept and probably runs after fork. Plain close calls are simpler.

The fallback needs an upper bound. I take RLIMIT_NOFILE's soft limit and cap it at 1 << 20, so an unusually high limit doesn't turn into millions of syscalls. If getrlimit fails, or the limit is RLIM_INFINITY, I use 65536. The loop starts at 3 and skips `keep`. A keep below 3 never matches anything in that range, so it behaves the same as the no-keep branch. This needs the sys/resource.h and algorithm headers. A test could force the fallback path and check that fd `keep` stays open while a descriptor above it is closed. Simulating the old kernel is probably awkward, so that part may need a look.